When accelerometer samples cannot be read, the dispatcher logs only the first skip and then says nothing for as long as reading stays switched on. A different fault later, or a recovery followed by a new failure, goes unreported. Each distinct fault should be logged once, and a fault should be logged again after a good sample arrives.

Right now VNAccelerometerDispatcher keeps a single bool, _toldSkipped. It is cleared in startReading() and set on the first Skipped result from IioAccelerometer::read. Once set, every later skip is silent until reading starts again, whatever the cause. So if a read error turns into a file that does not hold a number, nobody hears about it. A fault that clears and then comes back is also missed. I want the dispatcher to remember which fault it last reported, so I am replacing the bool with a std::string, _toldSkipCause.

The detail text is a poor key for this. It quotes what the file holds, so it could change from one sample to the next while the fault itself stays the same. The device is therefore going to produce a stable cause string, through skipCause(), that names the fault apart from the file's contents. The dispatcher logs only when that cause differs from the stored one. It clears the stored cause when a sample arrives and when reading starts.

Tests should pin down the following. A fault that persists logs once. A different fault logs again. A sample in between re-arms the same fault. A file whose contents vary under one fault still logs once.